Every material loads its own copy of an effect, and each copy runs the Lua blocks of the description again. A block that hits the instruction or memory limit costs that full budget for every copy and logs the same error every time. Such a block should run only once, in the first copy. Every later copy should get what the block printed without running it or logging again.

Today the effect manager's LoadEffectFile gives a fresh effect for each call. When MakeMetaEffectWithoutStaticVariables builds it, the meta text's Lua blocks are run through the manager's shared Lua context. A block like "print a technique, then loop forever" hits the instruction limit in every copy, so three materials cost three full budgets and three "Error CLuaMetaText::Update in block:" lines. The companion script tests describe the wanted rule for the context itself. A block that reached the memory or instruction limit is remembered, together with its printed output. Later updates, of this text or of another text of the same context with the same block, reuse that output without running or logging. New limits clear this, and a block that fails within the limits still runs every time.

Here I only need to pin down that the effect path benefits, since the copies are separate texts sharing one context. The test sets the instruction budget to 100000, loads three copies, and checks that each is compiled and has one technique from the printed output. It checks that "ran" is logged once and the block error once. It then restores the default limits so later tests are not affected. Keying by block text in the context, not per effect, is what makes this work across copies.